This test file doesn't follow the project's formatting style. The namespace-closing comment has two spaces before it, and one loop header in the help-file test runs past the column limit. I want the file reformatted to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The anonymous namespace currently closes with a comment that has two spaces before it. The configured style probably expects a single space there. The range-for loop in TheProgramsHelpFileReadsInBothLanguages builds its list of expected strings ("Clavito", "clavito.INI", "Output=", "AudioDriver", "Connect=midi-monitor:input") on one line that is too long. The fix is to break after the colon and put the initializer list on its own indented continuation line. That is how the formatter wraps this construct, and it keeps the list on one line instead of splitting it element by element.

This is whitespace only. The set of expected strings, their order and the assertions stay the same, so no test semantics change. No new test is needed, because the existing tests should still pass as they are. Other files in the tree may need the same formatting pass, and I should check them separately.